The main window has an update check timer and an "Update Notifications" Help item, but neither does anything: the item is hidden and permanently disabled, and Online Help does nothing either. Users should see the menu item, be able to turn off update checks once a check has run, get a one-time pop-up when a newer version exists, and reach the online or bundled help.

Today the header declares TimerChecker among the timers but no slot handles it. UpdateNotifications1 is built checked and disabled, and the item and its separator are hidden. Help2 has no handler. I want a separate set of connections, parallel to the receive, transmit and appearance groups, that connectServiceHandlers sets up. It wires the timer, the menu item and Online Help to three new public slots. The first timer tick creates the checker and starts it. Later ticks poll CheckFinished, then stop the timer and enable the menu item. If ShowUpdate is 0 they also clear its check mark. The pop-up opens only when wanted and only once per run, so a NewVer pointer on the form guards it. The host lookup lives in one helper, serviceHost, so the environment's optional webHost can override the build's. An empty host falls back to the bundled help pages.

TChecker stays forward-declared in the header. I hold it in a shared_ptr rather than a unique_ptr because a shared_ptr's deleter is fixed where it is created, so the incomplete type is harmless wherever the form is destroyed. The menu test has to change too: the item is now shown and disabled, and the separator is visible. Further tests should probably pin down that the item is enabled after a finished check, that it is unchecked when ShowUpdate is 0, and that the pop-up appears at most once.